JSON arrays of objects that all share one shape are slow to read: each member key of each object is interned and placed in key order again, even though it repeats the previous object's keys. When consecutive bodies have the same keys, the reader should reuse the keys it already has so such input reads faster.

Right now JsonValueBuilder::StartObject makes the target a Structure and opens it in the MemberCollector with no guide. Every Member call then interns the key through the context's string table and orders it as if nothing were known. TreeBuilding already has FirstElement and FirstMember so a reader can compare against an earlier value. What it lacks is a way to reach the previous element of the Collection now being filled. That is the structure that sits in the same place before the new one, and it is the natural guide for the new object's keys. I am adding LastElement to get it. It returns cell.end - 1, or null when begin equals end.

LastElement does not check the kind the way the other readers do. The caller has to check that top_ is a Collection before calling it, and I am documenting that. The case of no element yet matters, because the first object of an array has no guide. For nested objects, the guide comes from the member the collector just matched, through Guided(), rather than from the array. A test should pin down several things: an array of same-shaped objects, one whose keys change midway, an empty array, and nested objects under guided members. In each case the tree and key references must come out the same as with plain interning.